At start-up, the program sweeps away copies left behind by an instance that was stopped in the middle of a backup or restore. It does this before any window exists. When a backup folder sits on a slow share, the login dialog is late to appear and the operator stares at nothing. The login should come up at once, with the cleanup still happening before anyone can back up or restore.

Today main creates the settings and then calls lanhe::RemoveStaleCopies over the program folder, its backup subfolder, GlobalSettings->strautopath and lanhe::CopyFolders(). It does this synchronously, before TFormmain, the data module and the dialogs are constructed. Any slowness in listing those folders, most likely a network path in strautopath or the copy folders, delays the first window. Nothing can back up or restore until the login is done, so the sweep does not need to finish before the login shows. It only needs to finish before the operator gets past the login.

The main window already has an anonymous AfterFirstPaint helper that runs a callable once, from the event loop, after the first paint of Formdl. It uses that to build the page behind the login. I will move it into a shared header as lanhe::TAfterFirstPaint, update FormShow to use that, and in main hang the cleanup off Formdl's first paint. The helper is parented to the window, so if the login is never painted it is destroyed along with Formdl, and the sweep simply does not run. That is acceptable, because the next start tries again. The helper's callback runs under lanhe::RunGuarded, so a failure while sweeping should be contained rather than kill start-up. The sweep is still synchronous once it starts, so it can probably block the event loop while the login is on screen. That is a delay while reading the login, not before it. A test should check that the login shows without waiting on the cleanup, and that stale copies are gone after the first paint.